The category filter chosen in each of the nine base-file lists (hair, glasses, and so on) is lost between sessions. The settings do not read or write it, so every list starts again at "all". Please remember each list's choice at every filter level in the profile. Only a list whose choice the program actually changed should be written back, so a value someone put into the profile in the meantime survives.

Right now LoadSettings reads the paths and the nine Base_ entries under "Bases", and SaveSettings writes a fixed set of option and colour-profile keys. Nothing touches category choices, so they cannot persist. I'll give each kind its own section, "Categories_0" through "Categories_8", with keys "CurSel1" to "CurSel5", one per level. The header declares five levels. Each value is 0 for "all", otherwise the 1-based place of the label in that level's list. Loading reads every slot and level with 0 as the default. I won't clamp the value, because the range depends on the list's contents, which the settings don't know. Bounds checking stays with the list.

Saving is where I could go wrong. Writing all nine blocks every time would overwrite edits made to the profile while the program runs. So I'll keep a per-kind changed flag next to the selections, and SaveSettings writes only the flagged kinds. It writes all five levels, zeros included, so a choice cleared back to "all" really gets stored. Whatever code changes a list's choice probably needs to set that flag, and that still needs a look. The test should check three things. Loading must keep an out-of-range value as it is. A cleared flagged kind must be written as 0. An unflagged kind must keep the profile's existing value, and an untouched kind must not create a section.